Every entry in the drive list shows the host directory in brackets, for example "d: [/media/cdrom]". Even a mounted volume such as a CD-ROM or USB stick appears only by its path. Such a drive should show its volume name instead, for example "f: USB STICK". It must still work as the work drive, and its free space must still be reported.

At present a DriveTable::Drive holds only a letter, a normalised host root and createOnUse. The drive list builds every entry as "x: [root]". Map has no way to record a name, so the list has nothing else to show. I will add a label to Drive and an optional label parameter to Map that defaults to empty, so existing callers are unaffected. I will also add a Label(letter) lookup that lowercases the letter the same way Map and Root do, and returns an empty string for an unmapped drive. The drive list then shows the label when there is one and the bracketed root otherwise.

Serialize should leave labels out, because a child tool only needs to map paths. That needs a comment. The entry text changes, so anything that reads a letter or free space back from an entry should still rely only on its first character. That probably holds, but it needs a look. A test should map a labelled drive and check both forms of entry. It should also check that an uppercase letter still finds the label, and that the labelled drive can be chosen as the work drive.